The gallery's main window has a tool bar, a page index and the page view, but no status bar. That leaves the library's status bar unshown, and so is its progress control covering the status bar during a long task. The documentation's screenshots need a status bar showing the current page and zoom. They also need a way to start a simulated long task so its progress appears there, including from the command line.

Today CGalleryFrame holds only m_wndToolBar and m_wndIndex, and it tracks the current page in m_nPage. I am adding a CVoStatusBar member with indicator panes for the page and the zoom. Each pane gets an update handler, OnUpdatePageIndicator and OnUpdateZoomIndicator, so the text follows the chosen page and zoom through the normal CCmdUI idle updates rather than being pushed by hand from OnPageChanged. For the long task I am adding a CProgressCtrl that covers the status bar while the task runs. A public StartLongTask lets the application start it from a /task switch, and OnLongTask handles the same action as a command.

The task is simulated, so I can probably drive it from the existing OnTimer and not block the message loop. I keep the task's state in m_nTaskStep, where -1 means no task runs. OnUpdateLongTask should disable the command while a task runs, so the task cannot start twice. When the last step is done, the progress control must hide and the status bar must show again.

A test should check the -1 state at creation, that a second start is refused while a task runs, and that the status bar shows again after the task ends. The constructor and OnCreate in the .cpp need the matching changes, and the resources need the indicator and command IDs.